The drill page's "next word" timer belongs to the main form, which hands it to the drill as an optional pointer in its controls. When no form supplies it, a right choice never leads to the next word, and the drill cannot be built or tested on its own. The drill should own its one-second timer, so a right choice always brings the next word.

Today TDrillControls carries a TTimer* TimerUpdate that Tfrmorv builds in SetUpForm through makeTimer("TimerUpdate", 1000). The drill guards every use with "if (FControls.TimerUpdate)": connecting its Timer signal, enabling it after a right choice in ElXTree2AfterSelectionChange, and disabling it in TimerUpdateTimer. A null pointer silently turns the feature off. Nothing but the drill uses that timer, so the form has no reason to own it. I'll give TDrill a TTimer member named "TimerUpdate" with a 1000 ms interval. It gets an accessor so tests and the window can reach it. The pointer field and the forward declaration go, and Timer.h is included instead. The guards fall away. The member is declared after FContext, so it is destroyed before FContext. I'd expect that ordering to tear down the connection cleanly, but it still needs a look.

The same pattern holds for the reading page's step and replay timers and the card sound's VU and position timers, so I'll move all of them. The form's five timer members and makeTimer then go too. The drill test should take the timer from Drill->TimerUpdate(), not from the frame. It should check that a wrong choice leaves it disabled, that a right choice enables it, and that a tick turns it off. It should also check that a tick while the top row is focused leaves both the timer and the word unchanged.